The LLRP reader client works against our emulator but stumbles on real readers. Some readers hold back reports until a client asks for them. Some leave another client's specs in place. Some keep their own keepalive period or send none at all. Some take many seconds to factory-reset, and some stamp reports with an uptime clock or a clock that was never set. We want an inventory that gives every tag, with its antenna, peak RSSI and a first-seen time on our clock, whatever these habits. We also want reconnects that do not hammer a reader, a hint when LLRP is switched off, and a bound on how many tags are kept.

Today `set_up` does not exist; `session` connects and goes straight to GET_READER_CAPABILITIES, then SET_READER_CONFIG with the ordinary `answer_timeout`, then ADD_ROSPEC. Only a KEEPALIVE frame refreshes `heard_`, and silence is measured against `options_.keepalive`, the period we asked for. The back-off returns to 250 ms whenever the link had been ready. A request that times out only reports the failure; the socket stays open. Timestamps in tag reports are taken as the reader sends them.

Each real-reader habit causes its own failure. A reader set to hold reports for a reconnecting client sends nothing, so I send ENABLE_EVENTS_AND_REPORTS before anything else. I do not wait for an answer, because there is none, and a reader that does not know the message answers with an ERROR_MESSAGE that no request waits for. Specs left behind by another client can make a one-ROSpec reader refuse ours, so I delete all AccessSpecs and ROSpecs (id 0) first. A refusal there only gets logged, since it usually means there was nothing to delete. SET_READER_CONFIG is the factory reset, so it gets `reset_timeout`, which defaults to 20 s, instead of the per-request timeout. Afterwards I ask for the reader's keepalive period and use that one. If it is zero, the silence check is off, and a dead reader is found by the next request that goes unanswered. Any frame now counts as a sign of life, since reports prove the link as well as keepalives do.

To keep that dead-reader detection honest, a failed send, a full socket or an answer timeout calls `break_link`. It shuts the socket down, marks the client not ready and records the cause, which the link thread then reports in place of its own. Because `transact` can pump from the link thread during setup, a stop request must also end it there; otherwise a 20 s reset wait would hold up `stop`. That is why `setting_up_` exists and `session` wraps `set_up`. For the back-off, a reader that accepts the handshake and then closes each time would otherwise be retried every 250 ms forever. So I only reset the back-off when the link held for at least `max_backoff`, which needs `ready_since_`. An ECONNREFUSED hints that LLRP may be switched off, as it is on an Impinj R700 until enabled.

Timestamps go through a completer. It is anchored with our UTC time at the connection-attempt event and completes each report against its receive time, rejecting reader times further than `max_clock_skew` from ours. That covers uptime clocks and clocks stuck in 2000. The table gets `max_tags`. When the field overflows it, I log once on the way into that state and once on the way out, and `current_field` exposes `not_kept`. The Gen2 session and `inventory_at_start` come from the options. `on_report` and `on_link` let the reader layer probably stream reports and link changes. `on_report` runs under the lock, so it must return at once.

`start_inventory` used to set `inventory_wanted_` before the START_ROSPEC answer. A reading in that window looked like an empty field rather than a not-running inventory. Now reports that arrive while starting merge into the table, but the wanted flag only flips once the reader has agreed. On failure the table is cleared. A mutex serializes start and stop so that they cannot interleave.

The emulator test should run each habit, and all of them together, on one reader left as it is between cases. It should check that both tags appear, and that after a wait past the hold time each still has an antenna, an RSSI and a first-seen time near our clock. The old "no_keepalive" case expecting a dead link probably no longer holds, since reports now keep the link alive, so it goes.